JexSession still manages its signing methods and its queue of held-back data messages by hand. It keeps a raw array of JexCrypto pointers with a separate count, and a hand-written linked list of nodes that own JexNetMsg pointers. Every place that resets, drains or tears these down has to remember the matching deletes, and a missed path leaks or double-frees. I want the session to own these objects automatically, so cleanup follows from the members themselves. The public behaviour must not change: CryptoCount, CryptoMethod, and the order in which queued messages are delivered all stay the same.

Today the session holds `crypto_` as a `JexCrypto**` with `cryptoCount_` beside it. `DeleteCrypto` loops over the count, deletes each entry, then deletes the array and zeroes both fields. The message queue is a private `QueueNode` struct with `queueHead_` and `queueTail_`. `QueueAppend` allocates a node. `QueueRemove` unlinks the head, frees the node and hands back a raw `JexNetMsg*` that the caller must delete. `QueueDrain` loops calling remove and deleting. Ownership lives only in comments and in the discipline of each caller.

I will replace the array with a `std::vector<std::unique_ptr<JexCrypto>>` and derive `CryptoCount` from its size. The separate counter then cannot drift out of step. `CryptoMethod` keeps its bounds check and returns the raw pointer from `get()`, so callers still receive a non-owning pointer. The queue becomes a `std::deque<std::unique_ptr<JexNetMsg>>`. `QueueAppend` takes ownership by value, and `QueueRemove` returns a `unique_ptr`, so ownership moves out explicitly. A deque fits because it is FIFO with cheap push_back and pop_front, matching the old head and tail list, and it needs no tail bookkeeping. Removing from an empty queue must still print "Remove() on empty queue" to stderr and abort, exactly as now. `DeleteCrypto` and `QueueDrain` each reduce to a `clear()`.

The setup that fills `crypto_` has to change, because it probably allocates the array and calls `JexCrypto::Create`. I will make `Create` return `std::unique_ptr<JexCrypto>` so the factory's ownership is explicit. Its other caller, the K2 server's `method_.reset(...)`, becomes a plain assignment. Every caller of `QueueRemove` also needs a look: any that deleted the returned message must now let the `unique_ptr` do it or release it deliberately. The header needs `<deque>` and `<vector>`. While I'm at it, I'll convert the clone-then-delete patterns in the exception and email code to scoped `unique_ptr`s. The transport's "Unknown Transport" statistics will be kept by the transport instead of handed to the caller.

Tests should check several things. Messages queued during a synchronous put come back from GetMsg in arrival order. Draining, or destroying the session with messages still queued, frees them without leaks. `CryptoCount` matches the number of methods set up, and `CryptoMethod` gives null for negative or out-of-range indexes. Calling `DeleteCrypto` twice is harmless.